In the wine editor, dragging a fielder marker moves keyboard focus off the GOB file text box, so focus ends up somewhere the user never chose. After a drag, focus should stay on txtGOBFile. Clicking or dragging a marker should never take focus.

The integration test WineEditor StartsOnTheDemoFieldAndADragInBothViewsIsSaved already checks several things once the drag's mouseup has landed: the new X and Z text values, lblFielder(0)'s rectangle, the cursor clip being released to the full screen, and txtX(0)'s colour going back to FFFFFF. It does not check focus. Markers are probably controls that can take focus by default, so pressing on one probably moves focus off txtGOBFile. The fix belongs in the form or control code, which still needs a look. It should stop the marker from accepting focus rather than putting focus back on mouseup, because restoring it afterwards would still send stray focus events in between.

The test should pin this down. I add a "focus" expectation of txtGOBFile to the same expectKeys call that runs after mouseup, with a short comment that a marker takes no focus. That keeps the check next to the other post-drag state. The harness probably needs to report a "focus" key in its state dump. If it does not, that has to be added alongside this.